Two lifecycle tests, one in the FullLifecycle suite and one in MixedProtocols, build the same scenario word for word. That scenario is a consistency group of fa-a's vol1 and vol2, replicated to fa-b, run through prepare, prepare-remote, snap, postsnap, recon and delete. Both copies must be kept identical by hand, and the REST 2.x group work going on alongside makes drift likely. I want the scenario defined once and shared by both tests, with what each test asserts left unchanged. That way a fix to the scenario reaches both tests together.

Right now ConsistencyGroupsReplicatedToASecondArray and GroupReplicatedFromA1xToA2xArray each build the job inline, and the two bodies match. Each takes job(), sets consistency_group to true and group_snap_id to 3, and gives fa-a a config whose SMCONFIG_NAME_REPLICATION_TARGET_MANAGEMENT_IP is fa-b's simulated address. Each marks device("fa-a","vol1") and device("fa-a","vol2") with replication_copy, writes the job through job_.write with the simulator, and calls job_.kxsnap with "--record-sleeps --json lifecycle JOB --steps prepare,prepare-remote,snap,postsnap,recon,delete". They differ only afterwards, in how they read the Outcome. Both look at the per-step reports, and the mixed one also looks up the KX-2A-17 pgroup on fa-a.

The duplication matters now because the replicated-group path is being changed for REST 2.x. Those changes cover how group volume and target changes are sent, how a reply is accepted as "done", and new wire-pattern helpers for the 2.x family. Whenever the scenario needs adjusting, both copies have to move together. Both tests also indent the nested arrays-and-config initializer in the same hand-aligned way, which shows they were copied rather than shared.

I'll put a protected member, replicatedGroupLifecycle(), on FullLifecycle next to liveSnapshots. It builds and writes the job and returns the Outcome, so each test becomes a single call followed by its own assertions. MixedProtocols reaches FullLifecycle's members from its own tests, for example PerVolumeSnapshotsFromPrepareToDelete, and it probably derives from FullLifecycle, so the helper should be visible there. I still need to confirm that inheritance before relying on it. If MixedProtocols instead derives straight from LifecycleTest, the helper belongs on LifecycleTest. I'm choosing a helper that returns the Outcome rather than a parameterized test because the assertions differ a lot between the two cases. Only the setup and the run are shared.

The helper depends on the fixture state each test sets up: sim_ for fa-b's address, job_, and the job() and device() builders. Which family the simulated arrays speak comes from the fixture itself. MixedProtocols has fa-a on 1.x and fa-b on 2.x, so the same helper automatically exercises the mixed path there. I shouldn't add anything protocol-specific inside the helper. The step list and flags must stay exactly as they are, because the per-step reports and the recorded sleeps the tests check depend on them.

No new assertion is needed. The pin is that both tests still pass unchanged, with exit code 0 and the same per-step reports. The mixed test should still find KX-2A-17 on fa-a and its replica on fa-b, and should still see delete remove both. If either test starts failing after the move, that points to a real difference between the copies that I missed, and I'd check that before merging.